Text and memo elements that have a colour set in the report layout come out with the default colour in the rendered output. Coloured labels and multi-line memo text look different on screen and on paper from what the layout specifies. Every text run produced from a text or memo element should carry that element's colour.

When the layout is turned into blocks, a TextElement becomes a single run after its newlines are replaced with spaces. A Memo becomes one run per wrapped line that is not empty, and a cut position is recorded between lines. Both paths build the run through the `run` helper, which takes text, font, alignment, box, band kind, name and an optional width, but no colour. So `t.color` and `m.color` never reach the TextRun, and it probably keeps its default colour.

I could add a colour parameter to `run`. That would mean touching every call site and squeezing in another argument next to the optional width. It is less intrusive to push the run as before and then set `color` on `block.items.back()` through `std::get<TextRun>`. That is safe because the item just pushed is a TextRun. Empty text and empty memo lines still add no run, so nothing gets coloured for them. A test should check that each run from a text element, and from every line of a memo, carries the element's colour.